The "Icons" and "Details" view-kind actions in the main window's menu are not marked as mutually exclusive. The menu does not show a single check on whichever view is active, the way the toolbar buttons do. The menu should reflect the current view kind, with exactly one of the two marked at any time.

In ConnectBrowserActions, aWidokIkony and aWidokSzczegoly are each wired through `on` to SetViewKind with Icons or Details. Nothing ties the two actions to each other, so the menu has no exclusive mark for the current kind. I am putting both actions in a QActionGroup owned by the window, named "agWidok" so it can be found by object name. A group is exclusive by default, so checking one unchecks the other.

The group only gives a mark if the actions are checkable. Whether they are, and whether one starts checked to match the initial view kind, still needs a look where the actions are created. I also want to check whether SetViewKind, when reached another way, updates the checked state itself, so the menu and buttons stay in step. The file needs the QActionGroup include. A test should find agWidok, trigger each action, and check that exactly one is checked and the view kind follows.